The helper that turns a theme colour into text for the radio button style sheet is called `Css`. That reads as if it produces a CSS fragment, but it only returns the `#rrggbb` hex name. It should have a name that says it yields a hex colour string, so readers don't misjudge what it emits.

In the anonymous namespace, `Css` takes a `QColor` and returns `c.name(QColor::HexRgb)`. That is a plain hex string, not a declaration or any other CSS construct. `Paint` calls it five times, for the placeholder ring, the input-background fill, the primary accent, the disabled colour and the foreground text, and then splices those strings into the style sheet literal. Renaming it to `Hex` describes its output exactly. I am keeping the conversion itself as it is, because `HexRgb` drops alpha deliberately and changing that would alter the rendering.

The function sits in an anonymous namespace, so the rename cannot reach other translation units. Only the five call sites in `Paint` need updating. Other files may have a similarly named helper that would deserve the same rename for consistency, but that still needs a look. Behaviour is unchanged, so no new test is needed. The existing style sheet output should stay byte-identical.